Reading results from the server is slow when they consist of many small packets. The network layer pulls in exactly one packet per read, so every row costs at least one trip to the transport for the 4-byte header and another for the payload. Reading should take as much of the incoming stream as the buffer can hold and hand packets out of it. Everything callers depend on must still hold: the payload is followed by a 0 byte, compression can be switched on mid-stream, and errors, timeouts, buffer shrinking and Close behave as before.

Today `ReadRaw` reads the 4-byte header and then uses `ReadFully` to read exactly the payload length into `buffer_`. Compressed reading works block by block. `ReadCompressedPacket` and `UncompressBlock` keep decompressed bytes at the start of the buffer and track them with `blockLength_`, `blockOffset_`, `remaining_` and `savedByte_`, with `rawUncompressedLength_` carried over from `ReadRaw`. Reading never goes past the packet or block it needs. That keeps the bookkeeping simple, but a stream of short rows becomes two transport reads per row. The same `buffer_` also appears to serve writing through `writePos_`, and `ResetState` allocates only that one vector.

Once I read ahead, the buffer holds bytes that belong to later packets. Two things follow. First, writing can no longer share the buffer with pending input, so outgoing packets need their own vector `out_`, allocated in `ResetState` next to `buffer_`. Second, the terminating 0 written after a payload now lands on the first byte of the next packet. That byte has to be saved and put back before the next packet is handed out, so I pair `savedByte_` with a `byteSaved_` flag and restore it on the next read. The unread region is `start_` to `end_`, and packets are handed out in place at `readPos_` rather than copied, which keeps the large-row case as cheap as before. Reads then go through `Fill`, which makes room by moving the pending bytes down or growing the buffer, and `ReadSome`, which takes whatever the transport delivers up to the free space.

For compression I keep the raw blocks in a separate `raw_` buffer, also filled in large pieces. Each block is inflated into `buffer_`, so the packet layer above sees the same start/end stream either way. I move the zlib calls into small inflater and deflater objects from a separate header and drop the direct zlib include. That way block handling lives in `ReadBlock` and `WriteBlock`, and the member `block_` is reused for outgoing blocks. `TransferAll` is then used only for writes. Its `isWrite` flag and the `StepGaveUp` sentinel can go, and the switch to blocking after a stalled write stays.

The subtle case is turning compression on. The server's last plain packet may arrive in the same transport read as the first compressed block, so read-ahead can leave block bytes sitting in `buffer_` as if they were plain. `SetCompress` therefore stops being a plain setter. When switching on with bytes pending, it restores the saved byte, copies `start_`..`end_` into `raw_` as the start of the first block, and empties the plain region. Similarly, `ShrinkBuffer` must refuse to throw away a grown buffer while received bytes are still pending. `Close` has to free all four vectors and zero every position, so a read before the next open finds nothing pending instead of touching freed memory.

I still need to check that error packet decoding in `SafeRead` and the `MaxPacketLength` continuation handling work on in-place payloads. I also need to confirm that the read deadline is honoured when `ReadSome` waits in `AwaitData` for a partial header.

Tests should cover these cases:
- several packets delivered in one transport chunk, each with the right payload, its trailing 0, and the next packet intact afterwards
- a header or payload split across reads
- a packet that forces the buffer to grow
- multi-packet payloads at the length limit
- a compressed stream where the first block arrives together with the last plain packet
- blocks split across transport reads
- `ShrinkBuffer` with pending bytes
- a read after `Close`